For cheap hash engines on large files that read at offsets, hashing maps the file whenever it can, even when a second core is free. Mapping leaves its page-table work on the hashing thread, so two threads copying would finish sooner. With a spare core the work should be shared; without one, mapping should stay.

Today the split-reads branch in ComputeDigests takes a lease of one core plus zero extra and tries HashMapped first. A helper thread joins only later, if reading takes over from the trial windows. The cost is that the mapping's page-table work always lands on the thread that hashes. That holds whether the page cache keeps the file in single pages, as after a fresh write, or in large folios, as after a read back from disk. With a second core, two threads copying beat that. So I'll ask for one extra core up front. If the lease grants it, I go straight to HashWithSplitReads. If not, I keep the old path through HashMapped, which can still pick up a helper later from `cores`.

To back the claim I'll note in the comment that a 512 MiB file of each kind should be timed against a build that maps first. The HashMapped declaration comment should now say it serves engines without a second core. HashWithSplitReads is becoming a shared-block scheme in which whichever thread is free reads the next block. Tests should pin three things: blocks hashed in order, using numbered blocks so that reordering shows; each byte read once; and files that shrink or grow mid-read.